On PostgreSQL, a grouped multi-row INSERT of a wide table (for example twelve columns by 2000 rows) loses the connection partway through. Bulk inserts of wide rows should succeed and insert every row. Narrow tables should keep getting the grouped-statement speedup.

At present the PostgreSQL grouped INSERT caps a statement at kInsertGroupRows rows and at kMaxStatementParams parameters. That parameter cap is 32767, based on the belief that psqlODBC counts parameters in a signed 16-bit number. That is not the real limit. psqlODBC has libpq describe the prepared statement, and libpq 15 drops the connection when the parameter description runs past 30000 bytes. At 4 bytes per parameter that works out to roughly 7500 parameters, so a wide row times 1000 rows goes over it long before 32767.

The fix I'd choose is to lower kMaxStatementParams to 7400, just under the libpq bound, and to correct the comment so it names the real cause. The row-group size stays as it is. I'm assuming the grouping code already limits rows per statement by dividing this cap by the column count; that needs a check. If so, narrow tables keep 1000-row groups while wide ones shrink.

A test should insert 2000 rows of twelve integer columns through one Execute call. It should then check that the statement reports 2000 rows, that COUNT(*) comes back as 2000, and that SUM of the last column is correct, so no group is lost or duplicated.